Creating many links is slower than it should be. Every name goes through UTF-8↔UTF-16 conversion several times per link, and on Windows each conversion costs several system calls. It also allocates a fresh string every time. The conversions should stay exactly as strict as now, be cheaper, and be able to reuse storage across a run of links.

Today the text header offers only a lossy to_utf8, which writes an unpaired surrogate in its three-byte shape. It also offers locale_to_utf16 and locale_from_utf16, which return fresh optionals. On Windows, text_to_wide and text_to_multibyte call MultiByteToWideChar and WideCharToMultiByte, using MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS, and each call is made twice: once to size, once to convert. Names are converted several times per link, so this adds up. I want to do strict UTF-8 decoding and encoding in our own code instead.

The decoder has to reject everything the Windows flags reject: stray or missing continuation bytes, truncated sequences at the end, overlong forms, lead bytes above 0xF4, surrogates encoded in UTF-8, and anything past U+10FFFF. Characters at or above 0x10000 must become surrogate pairs. Strict encoding can check pairing first and then reuse the lossy encoder. I'll split that encoder into an append form so callers can build into an existing buffer.

Overloads that fill a caller's u16string let make_link keep storage between pairs. That means locale_to_utf16 needs a matching out-parameter overload.

Tests should cover:
- ASCII
- two-, three- and four-byte characters
- overlongs such as C0 80
- ED A0 80
- F4 90 80 80
- truncated input
- lone high and lone low surrogates on the way back